Each stereo filter section pair in the audio engine reloads its coefficients and states from memory on every sample, then stores the states back. This happens even when the same pair is ticked many times in a row. The filter stages in the engine are moving to process a run of samples at once instead of one sample per call. That gain only comes if a pair's coefficients and states can stay in registers for the whole run and be written back once at the end. Single-sample callers must keep working as they do now, with the same results.

Today `SectionPair` holds references to a left and a right `StateVariableFilter`. Each `tick` loads both coefficient blocks starting at `a1` and interleaves them into the a1/a2 and a3/k lanes. It loads the `ic1eq` pairs the same way, builds a `SectionLanes`, interleaves the new `ic1eq`/`ic2eq` back, and stores the low and high pairs. That costs four loads, a set of shuffles and two stores per sample. When the caller loops over a run, the same pair pays that again every sample. The compiler can't hoist the loads, because the states are written through references between iterations.

Other parts of the engine are turning per-sample `processSample` loops into run loops. Examples are the input pre-filter's high pass, Bloom's input low pass and Haze's tap loop. Those loops want to set a pair up once, tick it n times, and write back once. So I'll split `SectionPair::tick` into three parts. A constructor does the loading and shuffling into member `Float4`s: a1, a2, a3, k, ic1 and ic2. A `tick` runs `SectionLanes` and keeps the new states in those members. A `store` writes them back. I'll call it `PairLanes` and give it `highPass` and `lowPass` helpers like `SectionLanes` has. `SectionPair::tick` then becomes construct, tick once, store. Its behaviour stays the same, with the same lane layout and the same write-back.

I could have added a run-processing method on `SectionPair` that takes arrays. But the callers do different things around each tick: Bloom splits lanes into `xL`/`xR`, and the pre-filter tracks peaks and swell. A register-resident object they tick inside their own loop fits them better. I'll mark the constructor, `tick`, `highPass`, `lowPass` and `store` `gnu::always_inline`. With link-time optimisation the engine's per-sample path gets large, and an outlined call would push the `Float4` members through memory, which would defeat the point. The existing comment about that belongs on the new struct too.

Edge cases. Lanes 2 and 3 carry unused values, as before, and I should say so. The constructor loads the coefficients only once, so changing coefficients mid-run isn't reflected. Callers must only set parameters between runs; the Haze change already notes that ticks come between runs. A zero-length run has to construct and store without changing anything, which holds because `store` writes back exactly what was loaded. The callers in the pre-filter, Bloom and Haze change with this, and Haze's `highPass4` probably deserves a look for the same treatment.

A test should pin down that ticking a `PairLanes` over n samples and storing gives bit-identical outputs and final `ic1eq`/`ic2eq` to n single `SectionPair` ticks. Both the high-pass and low-pass outputs need checking, and left and right sections with different coefficients, so a lane swap would show. It should also check that a run of 0 leaves both filters' states unchanged.